The editor has three annoyances around saving and opening. Opening a file whose last line is not empty makes the new page look edited at once, so Save All lights up and closing asks to save a file nobody touched. A new untitled page that has been saved once asks for a file name again on every later save. And users cannot choose whether pages write their section markers into files. They want a checkable "Save sections in files" entry in the Setup menu that is remembered per user, and files that already hold markers must never lose them on save.

Today OpenFile calls NewPage, then loads the file straight into FActiveMemo->Lines(). If the last loaded line is not empty it appends an empty one. That Add counts as an edit, so a freshly opened file is marked modified. The fix is to clear the modified flag right after that Add. I want the load in its own helper, LoadIntoPage, because the sections rule also has to run at exactly that point. The test should also check that nothing is left to undo after opening. Whether Add leaves an undo entry still needs a look in the line store.

SaveFile treats a name without '/' as untitled. If that name already exists on disk it goes to SaveFileAs. The first save of an untitled page writes the file under its bare name. On the next save the file exists, so the user is asked again. It is worse once OpenFile has moved the current folder, because the bare name now points somewhere else. So for an untitled page I pass std::filesystem::absolute(name) to SaveDocument. I expect SaveDocument to store that name on the page, so every later save, Save All and a "Yes" on closing all go over the same file without a dialog. I need to confirm SaveDocument really renames the lines. Keeping the bare name and adding a "saved once" flag would still break after a folder change, so the full path is the better fix.

For sections, the memo already has smoWriteMarkersOnSave and the lines know LoadedWithMarkers(). What is missing is the user's switch. ApplySectionsOption sets the option when the menu entry is checked or when the file was loaded with markers. Otherwise it clears it, masking with ~smoWriteMarkersOnSave and casting back to TLXSynMemoOptions. NewPage applies it so new pages follow the switch. LoadIntoPage applies it again after loading, since LoadedWithMarkers only means something then. Toggling the entry reapplies it to every page in FMemos. This way turning the switch off never strips markers from a file that had them.

The choice belongs to the user, not the installation, so I store it beside the recent list. It goes through TProfileFile on RecentsFileName(), under section "Editor", key "SaveSections", as 0 or 1, read with a default of 0. FRecentsFolder may not exist yet when the switch is first clicked, so I create it first and ignore any error, the same way the recents are treated. LoadSectionsOption runs in FormCreate right after LoadRecents, inside the existing try, so a bad file still lets the window open.

Elsewhere, the form needs the SaveSectionsInFiles1 action, made checkable in CreateMenus between "External emulator" and the separator. The declarations for the new members and the menu-caption test need updating too.

The tests should cover four things. A saved untitled page saves over itself with no dialog, including through SaveAll and closing after another file was opened. An opened file is unmodified, has nothing to undo, and closes without a question. A file with markers keeps them when the switch is off, while a plain file gets them only when the switch is on. The switch survives into a new form.